Adding a secondary index to a table that already has data can produce entries that point at the wrong blocks when rows are not packed evenly across the table's blocks. The new index should point every entry at the block its row actually occupies, so lookups through it find the right rows.

Today `BlockTable::addIndex` copies every record from the chain into `paradox::Row` objects. For a unique index it also builds and sorts one entry per row, but only to look for duplicates, and then drops those entries. It then calls `writeSecondaryIndex` with `recordsPerBlock(...)`, which derives each entry's block number as `i / perBlock + 1`. That assumes the rows sit densely packed from the first block on. A live chain makes no such promise: blocks can be partly filled, and `chain_->blockNumberAt(p)` is the real answer. The records are also copied several times over.

I'll split `writeSecondaryIndex` so that the part that packs finished entry bytes into the data and tree files stands on its own. It will take one string of fixed-size entries that are already in index order, and work out the count from `records.size()` divided by the record size. `writeSecondaryIndex` keeps its behaviour by building that string itself. `addIndex` will build its entries directly with `blockNumberAt`, sort them with `layout.compare(..., n, true)`, and run the uniqueness check only when `index.unique`. It then joins the entries and frees the vector. I considered passing per-row block numbers through the old signature, but that would keep the Row copies for no gain.

I still need to confirm that this sort matches the order `writeSecondaryIndex` produces. An empty table should give a count of 0. A test should delete rows to leave partly filled blocks, add an index, and check that lookups return the right rows and that duplicates still raise `KeyViolation`.